The probe runner's destination-prediction code depends on the runtime layer only to turn a probe leg into a decision measurement. That couples the probe runners to runtime internals. Probe runners should compare legs without pulling in the runtime comparison header.

Today `side_of` turns a null leg into a default `DecisionMeasurement`, which compares as unavailable. Otherwise it calls `runtime::decision_measurement_of(*leg, tick_ms)`. That call is the only reason this file includes "runtime/destination_probe_compare.hpp". It makes the probe runners depend on the runtime layer, which is the wrong direction. I want `decision_measurement_of` reachable from within `tolv::probe_runners`, so I drop the runtime include and call it unqualified. The function probably needs to move, or be declared, somewhere the probe runners already include, perhaps next to `DecisionMeasurement`. That part is in other files. I still need to confirm the header that supplies it here, and which header the runtime callers now use.

The null-leg branch and the `tick_ms` pass-through stay as they are. A test should confirm two things. A missing leg still compares as unavailable. A present leg yields the same measurement as the runtime path did for the same tick length, so the comparison results don't drift.